The main window asks the vehicle log for the same vehicle's readings in chronological order several times in a row: once for the statistics and once for each of the two graphs. Every call runs the query again. Repeated reads of unchanged data should be cheap. They must still return fresh results as soon as anything writes to the store, whether that write comes from this connection or from another process sharing the file.

Today MileageChronological prepares its query, runs it, collects every row and returns it, with nothing kept between calls. My plan is to keep the last answer together with its registration and a change stamp, and return it when both still match. The hard part is telling when the data has changed. I can't hook AppendMileage or the other writers one by one, because another process can commit to the same file. SQLite's PRAGMA data_version covers that case: it moves when another connection commits, but it doesn't reflect this connection's own commits. So the stamp pairs that value with a counter that writeTransaction bumps on entry. That also catches every local write path. I bump the counter before BEGIN, so a failed write at worst costs one extra read.

The test needs to pin down three things. Consecutive local appends are each visible. A write through a second VehicleLog opened on the same path shows up on the next read. Asking for a different registration, including one with no readings, is never served the cached rows. Switching back to the first registration must also still give the full, correct count.